When a batch of gathered writes is journalled, the on-disk journal keeps only the runs of bytes each write changes, but the in-memory copy kept for RollBack still holds the whole old image of every write. A page write that changes a few dozen bytes keeps the full page, and a large commit keeps as many old bytes as it writes. The in-memory rollback data should shrink to the same changed runs, while rollback and crash recovery still restore every file byte for byte. That must hold for overwrites, ranges written twice in one batch, extensions and cuts.

Today SaveChangedRuns works out the old bytes of a gathered write in one of two ways. If an earlier entry in FEntries covers the range, it points into FBytes. If not, it calls AppendOldBytes to copy the whole range into FBytes, taken from a known region or read from the file, and pushes one entry for it. The run-finding loop then compares those old bytes with the queued new bytes and sends only the changed runs to FDisk. So memory holds the full range and disk holds runs. The witness is also stored as offsets into FBytes and FQueueBytes, and that only works because FBytes holds the whole range.

I want the same runs to go to memory. A small save helper can push an entry and its bytes into FBytes for each run and also hand that run to FDisk. For a cut (q.Count == 0) there is nothing to compare, so it saves everything it removes. This changes where the old bytes come from. FBytes no longer holds a whole range, so I can't point into it. Instead I take the old bytes from Known when that region is known. Otherwise I read them into a reusable FScratch buffer with an observing read, so that a later write of the same range in this batch finds them as known. The covering check becomes a plain "covered" flag. If an earlier entry already spans the whole range, its bytes are older, and rolling back newest first lets them win, so the memory copy is skipped. The disk still gets its runs either way.

That last point only holds if "old" means what the file holds before any of the batch's writes are made. ForgetKnown therefore can't run per write inside SaveChangedRuns any more. It has to move into MakeBatch, after every write has been saved and the witness written. It forgets each write's range, and for a cut it forgets everything up to UINT64_MAX. A range written twice is then compared twice against the same pre-batch bytes. Restoring newest first still ends on the oldest bytes.

The witness needs its own bytes, because FScratch is overwritten by the next write and FBytes no longer has the span. TWitness will carry Old and New arrays of 16 bytes. A static_assert ties that size to kWitnessMax, and the bytes are copied with memcpy when the witness is set. MakeBatch then passes those arrays to FDisk->Witness.

Known() finds a region only if a single entry covers the whole request. The index writer currently joins several pages' old images into a ReadBuffer just to tell the journal one region. I would rather let it tell each page's part in order, and have Observe extend the last entry when the new part is the same file, directly follows it in the file, and directly follows it in FKnownBytes. That removes the joining copy in TIndexFile::WriteKnownImages and keeps lookups working.

Tests should pin down exact restoration. One should apply random changes to three files: small and large overwrites, repeats of a range, extensions past the end, cuts, writes large enough to be made in parts, ranges told as known in adjacent pieces, and reads between writes. It should check that RollBack, and replaying the journal after a simulated crash, both give every file back exactly. An existing fault-injection test that counts file writes probably needs its index lowered, because an unchanged "ab" now saves no run and so has nothing to put back. The index header test should confirm that the bytes on disk still match a whole write.